When a save is killed partway through, the temporary file it was writing stays in the folder for good, and these leftovers pile up. They should be cleaned away without disturbing a save that another editor is running at that moment. Callers also need a way to write a file with a chosen mode that replaces a link at the path instead of writing through it.

Today `writeByRename` makes a temporary named from the pattern `.vexabuild-save-XXXXXX` beside the target, writes and flushes it, renames it over the path and fsyncs the folder. Nothing ever looks for temporaries that a killed save left behind. Removing every file that matches the name would break a save running concurrently in another process. So I have the writer hold an exclusive `flock` on its temporary, and the clean-up take a non-blocking lock: if it gets the lock, no one is writing the file. There is a race, because the clean-up can unlink a file between its making and its locking. To cover it, `makeLockedTemporary` checks with `isSameFile` that the locked descriptor still matches the name, and it retries under a new name a bounded number of times.

The clean-up only considers names that are the prefix plus exactly six characters. It opens them with `O_NOFOLLOW`, skips anything that is not a regular file, and checks identity again before `unlink`. It runs after each successful save. The link-replacing write reuses `writeByRename` with the given mode, since renaming over a path replaces a link rather than following it. Whether `flock` behaves on network filesystems probably still needs a look.

Tests should cover these cases:
- An unheld leftover is removed.
- A held temporary survives.
- Links and near-miss names stay untouched.
- Writing over a symlink replaces the link, leaves its target unchanged, and gets the mode.